Pages can't change items in the application's main menu: they can't hide, rename, add or wire up an item by its tag. Menu choices also never reach the page. Pages need to customise the menu and hear back when an item they set up is chosen. Without that, page-driven menus don't work.

Right now WindowDrop::onMenuItemSendAction ignores its notification. Its own comment says menu items carry no page callbacks yet, and there is no bridge operation for touching a menu item. I'll add a setMenuProperty: operation that looks up the item through the AppContext's new MenuTags pointer. It creates the item when the tag has none, honouring isSeparatorItem. Then it applies hideMenu. It applies title unless the title is the "##**" keep marker. It attaches the action callback name through a private attachAction, but only when replaceOldAction is true (the default) or the item has no action yet. It always answers the callback with an empty object. The callback names live on the item as an associated list, so the menu-did-send notification can carry them.

onMenuItemSendAction then reads that list from the item object and replies to each name in order, accepting a single string as a one-element list. AppDelegate has to implement MenuTags and post the notification for every chosen item. Tests should check the keep-title rule, the replaceOldAction gate, the callback ordering, and that a missing menuTag or missing menus still answers.